Each effect carries its own copy of the host MIDI reading: the walk over a block's events, the claim on the audio side, note queueing, the channel-mode flush, the mod wheel, controller programming and program changes. Tembrix and Dovrena differ only in small details, such as where flushing starts and what is returned when events are refused. Every fix has to be made twice and the copies drift. The shared effect shell should read the host's MIDI once. Each effect should state only its differences and what it does with notes, pressure, pitch bend and its learned controller. Behaviour must stay the same.

Today `CTembrix::processEvents` does all the work itself. It claims the audio side with `coteAudio.SurCoteAudio`, walks the messages with `qeffet::PourChaqueMessageMidi`, and answers 1 if the block was taken and 0 if another thread held the audio side. Note-on and note-off set `VELOCITE` (0 for 0x80) and `KEYB_TRACK`, then go into `entreeMidi.fileMidi`. Any controller from 123 up queues a flush, shown as note -1. Controller 1 writes `MOLETTE`. The controller matching `numeroControleurSource` feeds `algo.SetCtrlMidi` and `kValeurControleurSource`. Every controller below 123, the wheel and the learned source included, then reaches `ProgrammationControler`. Both 0xA0 (using d2) and 0xD0 (using d1) go to `SetAfterTouch` rescaled to −1..1. Pitch bend builds the 14-bit value and writes `PITCH_BEND` over 16384. Program change goes to `entreeMidi.ProgrammeRecu`.

Dovrena's version is almost the same. It ignores controller 123 exactly, flushes only above it, does nothing with aftertouch or pitch bend, and always returns 1. The cause of the duplication is simple: the shell has no MIDI path, so each effect wrote its own loop.

The shell now takes `processEvents` and reads from the traits what really differs: `kMolette`, `kPremierVidageFile`, `kEvenementsRefuses`. For Tembrix these are `MOLETTE`, 123 and 0, which match the old behaviour. Dovrena's values probably come out as 124 and 1, and I need to check that.

What stays in this file is what Tembrix makes of the messages, as optional hooks. `NoteRecue` sets velocity and key tracking. `PressionRecue` takes one value for both aftertouch kinds. `PitchBendRecu` takes the already combined bend. `ControleurRecu` returns early unless the controller is the learned source. I could have kept a per-effect switch with the shell only doing the loop. That would leave the queueing, flushing and wheel handling copied in both effects, and those are exactly the parts that drifted. Hooks with defaults let Dovrena simply not provide the ones it does nothing with.

The edge cases live in the shell's order of work, and I need to check it against the old order. Notes must still be queued with velocity 0 for 0x80. The note hook must run after the velocity is known, and the queueing must carry offset and channel. Controllers at or above the flush threshold must stop there, before the wheel, source or programming. For Dovrena, controller 123 itself must still be dropped rather than passed to `ProgrammationControler`. The wheel write must still come before the learned-source hook, and both before `ProgrammationControler`, in case one reads the other. Pitch bend must be combined exactly as `((d2 << 7) & 0x3F80) | d1` so the value over 16384 is unchanged. The hooks still run inside the audio-side claim, so the header comment's promise of no lock and no allocation now applies to these hooks rather than to `processEvents`.

Around this, the header drops the `processEvents` override and declares the four hooks. It adds the traits constants, and `setParameter`, `getParameter` and `setParameterAutomated` now forward to the shell. `kModulationWheel` and the flush constant go from here and from Dovrena. `kUnSur127` stays here because the hooks still use it. The file's opening comment should speak of the MIDI hooks rather than `processEvents`. Dovrena's section keeps only a note that the shell reads its MIDI.

A test should feed a block through the shell for each effect and check the results. Note-on and note-off should give the right `VELOCITE`, `KEYB_TRACK` and queued entries. Controller 123 should flush for Tembrix but not for Dovrena, and 124 should flush for both. Controller 1 should move `MOLETTE`. The learned controller should update `kValeurControleurSource`. Both aftertouch forms should reach the engine, and the pitch bend extremes should map exactly. Program change should reach `ProgrammeRecu`. The return value while another thread holds the audio side should be 0 for Tembrix and 1 for Dovrena.